Every byte the simulated USART transmits costs a scheduled simulator action at the end of its frame, even when nobody is listening for that moment. Long transmissions, such as a busy log port, pay for this on every byte and slow the whole simulation down. Bytes should still reach the peer and the listener in order, each stamped with the virtual time its frame actually ended. Polling the status register, transmit interrupts, disabling the port mid-frame and reading the sent record should all behave as before. The only difference should be far fewer actions.

Today `start_next_frame` computes the frame length from `bit_cycles` and `frame_half_bits` and schedules `frame_done` that many cycles ahead. `frame_done` pops the FIFO head, builds a `VeskSimUsartByte` stamped with `vesk_sim_now_ns()`, samples it against the peer's baud rate, appends it to `peer.sent`, trims that deque to `kSentKept`, calls the listener, and then either raises TC or schedules the next frame. An ISR read calls `vesk_sim_bus_read_steady()`, so a polling CPU jumps to the next action. This is correct, but it costs one action per byte, and that cost is what the task is about.

I want the model to work out the wire lazily. `Registers` keeps `frame_end`, the cycle when the current frame ends. `catch_up` runs before every register access, in the action, and in `vesk_sim_usart_sent`. It retires every frame whose end is at or before now, stamps each with `ns_of(end)`, where the 128-bit multiply guards against overflow, and starts the next frame at that same end cycle, not at now. The timestamps and spacing therefore match the old per-frame scheduling, even when the catch-up happens much later. The peer sampling and the garbled flag stay as they were.

An action is still needed so the peer hears the data without waiting for the CPU. `arm` schedules one only when shifting and none is pending. It is placed at the end of the last queued frame, `frame_end + (size - 1) * frame_cycles`, so a packet's final byte arrives on time. This assumes the queued frames all have the current length, which is probably fine because CR1's format bits are locked while UE is set; whether BRR can change mid-stream still needs a look. If TXFNFIE or TCIE is enabled, the action goes at each frame end instead, because an interrupt may follow the FIFO. I considered keeping per-frame actions and only making them cheaper, but the action itself is the cost. Batching without a per-frame fallback would break interrupt-driven transmit. `wire_action` clears `frame_action` before catching up, so `arm` can re-arm it afterwards. Disabling UE now cancels whatever action is pending, not just one tied to shifting, and clears the id.

Polling needs care. With no action per frame, `read_steady` would let a CPU waiting on TC or TXFNF jump to the next action, which may now be several frames away. That overshoots and makes those flags change late. So I am adding `vesk_sim_bus_read_stable_until(cycle)` to the bus. The ISR read reports `frame_end` while shifting, and `read_steady` only when idle. The bus then jumps to the minimum of that cycle, the next action and SysTick after one repeated read. A CPU waiting for FIFO room costs one look per frame.

On the edges: after `catch_up`, a shifting port always has `frame_end > now`, so `due - now` cannot underflow. A DR write that starts a frame sets it at now plus at least one cycle. `arm` and `update_irq` run after every write. Reads also catch up and arm, so a CPU that enables interrupts is probably picked up on its next access. The deques become fixed-capacity `Fifo` and a `WireRecord` ring, matching the change the SPI model is getting.

Tests should check that a burst of DR writes reaches the listener in order, with `time_ns` equal to consecutive frame ends. `vesk_sim_usart_sent` should include frames that ended without any action firing. A TC poll loop should exit at the last frame's end, not later. TXFNFIE-driven transmit should still refill at each frame. Clearing UE mid-frame should drop the frame and leave no stray action.